The step that writes the preview page and tells the user, with the reason, when it cannot be written lives privately inside the main form's source. Other preview code cannot reuse it. No test checks that an unwritable page is reported and that no browser is opened.

Today `MDIform1` has a file-local `WritePage`. It calls `WritePreviewCache` with an error string. On failure it shows a `vb::MsgBox` reading "Cannot write the page " plus the path, ": ", and the error, then returns false. `LoadPage` and `PreviewInExternalBrowser` both go through it and stop before opening anything when it fails. The behaviour is right, but it is stranded there. Any other caller would have to repeat the message by hand, and the wording could drift. So I'm moving it next to `WritePreviewCache` in the preview page module as `WritePreviewCacheOrSay`. I'm declaring it in the header with a short comment and including the dialogs header in that module. I'm not asking each caller to show its own box. The message text and the false return stay as they are. `LoadPage` still appends "\r\n" only for the preview pane. I still need to check whether `MDIform1` needs its dialogs include for anything else.

The test should force a real failure. It loads the main form without the pane and sets `BrowserName` to firefox. It makes a directory where caching.htm would go, answers the box with OK, and calls `LoadPage`. It then expects exactly one box whose text starts with "Cannot write the page " followed by the cache path, and nothing started or opened by the launcher.